Today a write to the serial port can block forever. When the device on the other end stops reading, the output queue fills and the write waits for room with no time limit. A second writer, such as the GUI thread, then waits just as long behind the first one's lock, and the window freezes. Writes should always be bounded. A caller-set write timeout should be honoured when one is given. With none set, the port should choose a sensible limit from the line speed. Past that limit the write should fail with a timed-out error, so the program can report it and close the port.

In its current form, write() takes writeLock, a plain std::mutex, through LockHolder. It then loops on the non-blocking fd. Each time it gets EAGAIN it calls waitWritable(), and that polls for POLLOUT with a timeout of -1. The comment there says this deliberately has no time limit, "as with the time-outs at 0", and relies on a hung-up line waking poll. A device that is still connected but has stopped reading never wakes it, so the writer parks forever while holding writeLock. The GUI thread also writes, so it blocks on the lock with no bound either. The exclusive section that open/close/setPort use also takes the write lock after the read lock, so close would hang too. Two unbounded waits are the cause: the poll and the lock acquisition.

I want one deadline per write that covers both waits. I compute a limit up front, set deadline = now + limit, and acquire the lock with try_lock_until(deadline). That needs writeLock to become a std::timed_mutex. LockHolder takes a std::mutex&, so I turn it into a template on the mutex type. I keep it as a template rather than writing a second class because the exclusive section still uses it for both locks, and the other callers just name LockHolder<std::mutex>. In write() itself I use a deferred std::unique_lock so I can call try_lock_until. waitWritable takes the deadline and polls with the milliseconds left, rounded up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy poll. If nothing is left it throws. The poll result has to be checked now: revents is only meaningful when ready == 1, and a return of 0 just loops back to write(), which returns EAGAIN again, and then the next call sees the deadline passed.

For the limit itself, the Timeout struct already carries writeTimeoutConstant and writeTimeoutMultiplier. The comment calls them stored but unused, and the programs keep them at 0. If either is nonzero I honour them as constant + multiplier × bytes. If both are 0 I should not fall back to unbounded. Instead I take 1000 ms plus twice the time the bytes need on the wire. That wire time is bytes times bits per character (start bit, data bits, optional parity, one or two stop bits, with 1.5 counted as 2), divided by the baud rate, rounded up, with the baud rate guarded against 0. A device reading at line rate finishes well inside that window, and a stuck one is let go after about a second.

The error is an IOException carrying ETIMEDOUT. Its message says how long it waited and that the other side is not reading. Callers can then tell it apart from other write failures. Bytes already handed to the driver stay sent, and the header comment must say so, because write() throws instead of returning the partial count.

Beyond this file, the header needs the new writeTimeLimit and waitWritable signatures and the timed_mutex. The public comments on Timeout and write() should describe the bound. SerialThread::write should catch IOException, pass the errno out, and request a close on ETIMEDOUT. I also add a comment in the exclusive section noting that its write-lock wait is now bounded by a writer's limit.

Tests should pin down several things. A write to a pty whose other end never reads throws with ETIMEDOUT close to the computed limit. A second concurrent writer also gives up within its own limit instead of waiting for the first. The nonzero constant/multiplier path is used verbatim. The default formula gives 1000 ms plus 2 × line time for a known setting, such as 8N1 at a given baud rate. A normal write that the reader drains still returns the full count.